When a recording spans the night the clocks go back, the repeated hour's rows are read at the wrong times: the second pass through that hour lands on the first occurrence, so the time line jumps backwards. Rows should be read in true time order across the repeated hour.

Each row's time comes from a cached start of its hour, keyed per hour and built from QDateTime(date, QTime(hour, 0), Qt::LocalTime). For the hour the clocks go back, the same wall hour maps to one instant, probably the first occurrence. So after 02:59 in the first pass, 02:00 in the second pass yields a time earlier than the previous row. I compare ms against lastTime. When it goes backwards, I try the hour start plus 3600000 and convert it back to local time. If that is still the same wall hour on the same date, the hour truly repeats. Then I replace hours[key] with the later start, so later rows of that hour stay on the second occurrence, and I recompute ms.

The round-trip check keeps a backwards step that is not a repeated hour from being moved, for example a file whose rows are simply out of order. A rule that only compares offsets would be harder to trust across zones. The test sets TZ to Europe/Berlin, writes one row per minute from 01:59 for just over two hours, and checks that all 122 times rise one minute apart with no damaged rows. It restores TZ right after the read, before those checks.